Every operation on the Pelorin facade exists twice today. One form is a coroutine that returns an awaitable. The other is a begin_* variant that takes a TaskLink for cancellation and a Done completion. Script start and stop are duplicated the same way as the system-info query and play_sequence. Callers have to pick a form up front, and the two paths have to be kept in step. I want each operation exposed once as a standard Asio asynchronous operation. A caller should be able to pass a completion handler, or use_awaitable inside a coroutine. Cancellation should come through the handler's own cancellation slot.

In this file, trigger_script builds the ManuallyTriggerScript variables from the action and the script path, then returns the awaitable from operations::run_operation. A second helper, begin_trigger_script, builds the same variables and hands them to operations::begin_operation along with a TaskLink and a Done<Script>. The facade then has four methods on top of these. begin_start_script and begin_stop_script feed the begin_ path. start_script and stop_script return the coroutine. The variable building is written twice, and every caller is tied to one of two cancellation models: a task link or coroutine cancellation.

The header is moving to an async-result style. Each public operation takes a completion token and goes through a private initiation function that receives a type-erased Handler<Record>. The operations layer now has one start_operation that takes that handler. It reads the handler's associated executor and its cancellation slot, and it runs without a coroutine. That means the coroutine path and the begin path both collapse into one function here. I'm not keeping run_operation as a thin wrapper. That would preserve the duplication the header no longer exposes, and it would keep the GCC coroutine-frame warning workaround alive in the operations code.

So I reduce trigger_script to a single void function that takes the handler. It builds the variables once and forwards everything to start_operation. initiate_start_script and initiate_stop_script differ only in the ScriptTriggerAction they pass, START or STOP. The script path is still copied into a std::string before the call returns, and the header's note that the texts are copied relies on that. The other facade files, play_sequence and the system-info query, get the same reshaping. I still need to check that every caller of the removed begin_* and coroutine forms moves to the token API. Some of them probably use TaskLink today.

Tests should cover the following:
- start_script and stop_script work with use_awaitable and with a plain callback.
- The right action reaches the request in each case.
- Cancelling through the handler's slot while a call waits for its turn gives up its place.
- Cancelling after the call is queued ends its time in flight.
- Both cancellation cases complete with operation_aborted.
- The handler runs on its associated executor.